When a patched EXIF block loses something, the reported reasons are too coarse. A link pointing past the block is reported the same way as a real directory that runs past the end or overlaps another. A value lying past the block is reported like a maker note's pointer gone astray. Callers cannot tell a damaged source from a broken link, or say why a value went. The reasons should be split so each cause has its own report. A few inconsistent rules about which values and entries survive a crop or a rewrite also need settling.

Today TIEEXIFDropped has four kinds. edDirectory covers two unlike cases. One is a link that names nothing: past the block, of the wrong type, negative. The other is a link to something that really is a directory but is broken: it runs past the block, lies on another, or holds an entry of no known type. edValue is just as mixed. It covers a value past the block and an UNDEFINED value lying on the header, a directory or another value. The tests show the cost. A link naming the last 2 or 6 bytes, or the middle of IFD 0's entries, reports edDirectory, as a link to nowhere would.

I want to keep edDirectory and edValue for their narrow meanings and add kinds after edPictures. edDirectory stays a link past the block or to no directory at all. edValue stays a value, a maker note's, or a picture's data past the block. The new kinds are a damaged directory, a value astray, a value on a picture a crop clears, and an entry of unknown type where the pictures go. Appending them at 4 through 7 keeps the existing numbers stable for anyone who stored them. I could have added flags beside the old kinds, but the Set of kinds is what callers already test, so more members is the least surprising shape. Tests that ask "was any value dropped" would otherwise need to list every value kind, so a small helper that checks them together belongs in the test support.

Splitting the reports forces me to pin down the rules the doc comment states loosely. An UNDEFINED value that lies only over other values no longer counts as astray. Only one on the header or a directory, or one starting where a value of another type starts, loses its entry. Values that merely overlap each other stay. On a crop, a value lying on a picture that a directory names goes with that picture. Where pictures go, an entry of unknown type must go too, since its bytes cannot be told apart from picture data. A link onto the header of a directory with an unknown-type entry now counts as lying on another and is removed. A chain's next link into a value counts as naming no directory only where the bytes there read as no directory a writer made. That needs a plausibility test and a record of sub-directories found to be phantoms. The record must carry across rounds, because what they lay on may go in a later round.

One more case: an entry whose directory's count lies under another value cannot be removed by shifting entries, since that would rewrite bytes it does not own. It has to be neutralised in place, with count and value set to 0. The comment should say so next to the rule on removal.

The block walker needs a set for values on a picture separate from the astray set, a neutralise step beside remove, and the phantom set passed in. The no-picture-left check in the tests also needs loosening. A grown block's run can lie on the source's own bytes left in place, where no picture lies, and reach past the old end, and such a run must not read as a picture surviving.

Tests should pin the new kinds exactly. The past-end and overlapping EXIF link cases should report the damaged-directory kind, and a broken sub-directory should cost only that kind. Overlapping UNDEFINED values should survive. Values on a cleared thumbnail should go with the value-on-picture kind. An unknown-type entry should go when pictures are dropped. The check that no picture bytes remain should still pass for grown blocks.